When a PDF has been cut short, for example by an interrupted download or copy, loading it today still succeeds. Poppler rebuilds whatever objects remain and draws the page with content missing. A truncated PDF should instead be rejected as a bad file format, so a partial page is never passed off as the real one.

PdfInfo and PdfLoad both run a pre-check, CheckPdfObjectNumbers, before OpenPage. It only guards against files that name huge object numbers, which poppler would size its object table for. It says nothing about whether the file is whole. A file missing its end has lost its startxref and %%EOF, and poppler's repair path quietly reconstructs the objects and renders an incomplete page. I don't want a second pass over the file at each call site. Instead I'll extend the existing check and rename it CheckPdfFile, since it now checks more than object numbers. Both callers switch to the new name. Any other callers or declarations still need a look.

For the new part I read the last 1024 bytes. I require a %%EOF there, and a startxref somewhere before that %%EOF. This allows a little trailing junk, as readers traditionally do. If the check fails, the result is ERROR_FILE_FORMAT. Afterwards the stream has to be rewound to offset 0 so the token scan starts at the beginning, and files shorter than the tail must be handled when choosing the seek position.

Tests should cover several cases. A complete file loads. The same file truncated is rejected by both PdfInfo and PdfLoad. A file with a few junk bytes after %%EOF is accepted. A tiny file is also worth a test.